Several source and test files no longer match the project's formatter style. Some signatures are wrapped although they would fit on one line, the string tables are hand-aligned in a way the formatter would redo, and test value lists are broken up unevenly. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn in reviews. I want the affected files brought in line with the configured formatter output, with no change in behaviour, so later changes show only their real content.

Right now the name tables in the anonymous namespace (kOperationTypeNames, kCommandNames, kOperatorSymbols, kValueCategoryNames) are laid out by hand. Their column alignment does not match what the formatter produces: one short string list sits ragged across lines, and the continuation of kValueCategoryNames is off by a column. Several declarations, including createAssignOperator, createOrAppendDeclList and createOrAppendStmtList, break their parameter lists earlier than the column limit requires. The matching header declarations and the parser and scanner test files show the same drift. None of this is wrong code, but it makes any run of the formatter rewrite these spots.

The cleanest fix is to run the project's configured formatter over the affected files and accept what it produces, so the tree is a fixed point of the tool. I could wrap the tables in formatter-off markers to keep a hand-chosen layout, but that just adds another style to maintain, and the formatter's aligned-column output for the string arrays reads fine. Hand-adjusting only the lines that look worst would leave the next formatter run still dirty, so I prefer the tool's output everywhere.

The main risk with the tables is content, not layout. kOperationTypeNames is declared with 13 entries, kCommandNames with 17, kOperatorSymbols with 22 and kValueCategoryNames with 3. These are indexed by enum values (the comment says kOperatorSymbols is indexed by EOperator, with an empty final string for eNOOP), so the order and count of every string must stay exactly the same. Reflowing must change only whitespace and line breaks. The same applies to the test value lists: every ShapeCase, ErrorCase and TokenCase must keep its strings and expected line numbers. The formatter may put two cases on one line, such as the two assignment ShapeCases, which is fine. In the header's EDirection enum, only the spacing before the trailing comment on eIN changes, and the enum value stays 0.

The header declarations of createAssignOperator and the three createOrAppend list helpers need the same reflow as their definitions, so declaration and definition look alike. The comments beside them, such as the one explaining that a op= b becomes an assignment of a copy of a, stay as they are. I should probably check whether any other files in the tree are also out of format and include them now, rather than leaving a second cleanup for later.

There is no new behaviour to test. The point is that the existing parser and scanner suites still pass unchanged, which confirms that no string, count or case was altered by the reflow. Building the tables still needs each std::array initializer to have no more entries than its declared size, so the compiler guards only against extra entries. If the project has a format-check step, it should report these files as clean afterwards.